Extracting a large data store archive is slower than it needs to be. Every entry re-checks and re-creates its destination folder, even when many files in a row share one folder. Extraction should avoid this repeated folder work while still producing the same files in the same places.

Right now `CZipLoadManager::ExtractEntry` deletes the old destination file and then calls `CreateFolderWithParents(ParentOf(destination))` for every entry. Archive entries from one folder usually come one after another, so the same parent path gets walked and checked over and over. I plan to remember the last folder in a member, `lastFolder_`, and call `CreateFolderWithParents` only when the parent differs from it. I store the folder only when that call reports success, so a failed creation is tried again on the next entry and not hidden. Entries whose folders are interleaved still work correctly; they just don't gain from the check.

`lastFolder_` needs declaring in the class. It probably also needs clearing wherever a new extraction or archive begins, because a stale value could skip creating a folder that no longer exists. That still needs a look. Tests should cover three cases: many files in one folder, alternating folders, and deeply nested paths. In each, every file must land in place.